Three QML-facing file values each carry their own copy of the fields a thumbnail is made from: the inspector's file, the preview's file and the tidy screens' file. Those fields are the URL, content type, category, screenshot flag and modification time. Keeping these in step by hand invites drift, so a thumbnail could read a property on one screen that is missing or shaped differently on another. The thumbnail fields should be defined once and shared. QML must still read them under the same names, and tests should confirm that they do.

Today InspectorFile, PreviewFile and TidyFile each declare url, contentType, category, isScreenshot and modifiedAt as their own Q_PROPERTY members. Each also fills them in its own `of` factory. These are exactly the facts a thumbnail needs, so I'm pulling them into one Q_GADGET base, ThumbnailFacts, with its own `of(file)`. Each struct will derive from it and start its brace initializer with that base. Q_GADGET properties are inherited through the meta-object, so QML should still read `modelData.url` and the rest by name. Composition with a nested property would force QML to change every access, so a base class is the better fit.

There are edge cases. PreviewFile is shown for the address it was opened with, not the file's own url, so its factory has to override `url` after the base is built. Its test pins this with a URL different from the record's path. InspectorFile keeps fillsThumbnail separately: it is false for a video and undefined otherwise. contentType must stay an invalid QVariant when the index does not know it, so QML sees undefined. Category is the raw value string. The InspectorFile and PreviewFile factories probably also need to drop their per-field assignments, and that still needs a look. Any QML that reads `isScreenshot` should keep working unchanged.

The risk is that inherited gadget properties stop resolving by name. So the inspector tests get a data-driven `fileReadByName` that wraps InspectorFile::of in a QVariant. It then reads url, path, contentType, category, modifiedAt and fillsThumbnail through the shared `viewValue` helper. It covers a video row (content type "video/mp4", fillsThumbnail false) and an unknown-type row where both read as invalid. The preview test does the same, including the opened URL and an undefined content type.